Importing an Access database does not work today. Picking a .mdb file only produces the message that Access import is not supported yet, and .accdb files are not recognised at all; they fail with the "unknown kind" message. Users keep their rosters in Access 2003 and 2007 databases and want to load them into the query or source set just as they load workbooks. The import dialog should also offer .mdb and .accdb files. Upper-case or macro-enabled names such as .ACCDB and .XLSM must be recognised too.

At present documentKind lower-cases the whole path and searches it for substrings. ".xls" anywhere makes it a Workbook, otherwise ".mdb" anywhere makes it Access, otherwise None. The Access branch in importDocument only sets reason to kAccessNotYet. ".accdb" is never matched. The substring rule also misreads paths like "/d/x.xls/登记.mdb": the ".xls" in a directory name wins over the file's real extension. The opposite path "/d/a.mdb.d/名单.Xlsx" would be misread the same way if the ".mdb" search came before the ".xls" one.

I want the file's actual extension to decide first, case-insensitively. .xls, .xlsx and .xlsm map to Workbook; .mdb and .accdb map to Access. Only when there is no known extension do I fall back to the old substring search, extended with ".accdb", so names like "x.xls.bak" still work as they did before and "x.accdb.bak" is now recognised too. I'm keeping the fallback rather than replacing it because existing users rely on those backup-style names. The header comment has to describe this two-step rule, and kUnknownKind should mention .accdb. kAccessNotYet goes away, since the Access case now calls loadAccessDatabase from the new AccessImport module. The dialog filters move into the header as importFileFilters(), which needs <vector>, so the dialog and the drop handling share one list of the four kinds.

Tests should pin the precedence cases: "库.ACCDB", "宏.XLSM", the directory-versus-extension paths, and "x.accdb.bak". The failure case for a missing "客户.mdb" now reports the reader's own reason, "文件不存在", instead of the not-yet message. The Access reader itself should get its own golden-table tests.